In the layout test, the check that the tab order matches the design gathers the tabbed controls into a list and then sorts it with a separate stable_sort and a comparison lambda. That is more code than the idea needs. The grouping should be clear at a glance, and controls that share a tab position should still come in row order. A long condition line should also be wrapped to fit the line width.

Right now tabOrderAndFocusChain walks layout->controls and collects a pointer to every row whose design.tab is not negative. It then calls std::stable_sort with a lambda that compares design.tab, so rows with equal positions keep their row order. That ordering matters: the designed list and focusOrder are built from this sequence, and labels are left out of focusOrder. I want the order to fall out of the container itself. A std::multimap keyed on tab does this. Equal keys stay in the order they were inserted, which here is row order, so I can drop the sort and the lambda. The loop becomes a structured-binding walk over the tab and row pairs. I'll leave a short comment noting that equal positions stay in row order, since that is the one thing a plain std::map would get wrong. The file needs the map header.

While I'm here, the qobject_cast check on the QPushButton icon runs past the line width, so I'll break it after the init-statement. A test should still pin down that the designed list and the focus chain come out the same as before, including where two controls share a tab position.